The location list offers no way to mark a folder as a reference, meaning the place whose copies are kept and whose files are never marked for removal. Users need a "Use as Reference" toggle on a location's context menu. The choice should survive browsing between folder pages, be cleared when the location is removed, and be forgotten entirely when Home is cleaned up.

Right now the location list holds its entries plus a marked-path list, stateArray, which outlives page changes. That is how a marked folder still shows as marked when its page is built again by showFolderPage or defaultEntry. Nothing records a reference flag in the same way. I'll add a second persisted list, m_referenceArray, exposed read-only, so entries built later read their reference bit from it, just as they read state from stateArray. I prefer that over keeping the flag only on LocationEntry, because entries are replaced on every page change and the flag would be lost. Scanning only looks at marked locations, so setReference also marks the row when it turns the flag on. Turning it off leaves the mark alone.

Removal has to drop the path from the reference list, so a location added again starts out plain. That applies to both the single-row menu removal and the marked-rows removal. Home clean-up used to clear the entries and the stateArray from the controller. I'm giving it one reset() that also empties the reference list. Tests should pin down several things: the flag survives showFolderPage, setting it marks an unmarked row, removal forgets it, reset clears everything, and an out-of-range row does nothing.